When a controller page or a volume page reports a count of entries larger than the page's bytes can actually hold, volkit can read past the end of the data while deleting volumes. It should walk only as far as the bytes go and end with a normal status. Creating a volume when the IOC page is empty should fail cleanly with status 1.

Today the delete path probably takes the entry count straight from the IOC page 2 bytes and from each volume's page bytes, then loops that many times. A lab whose IocPg2 has 0xff at byte 8, or whose volume page has 0xff at byte 36, then makes the loop index entries that are not there. I am assuming those bytes hold the count fields; that still needs a check against the parser. The fix is to bound every such loop by the count and also by how many whole entries fit in the bytes actually returned, rather than trusting the header alone. Rejecting the page outright is the other option, but walking what is present keeps partly valid data usable.

The test builds on MirrorLab and points BiosPg2's boot device at the lab's first device, so the boot-device lookup runs over the oversized list too. Delete with noprompt must come back with status 0 or 1, not a crash. With IocPg2 then set to an empty object, create "is max 2 0x2" must return exactly 1. That pins down the empty-page edge, and the same short-page check may be needed on the create path as well.